The test driver that pokes at the program's windows under Wine cannot say what is selected inside a dialog's edit field. Some dialogs are meant to open with part of their text already selected, for example a name ready to be typed over, and today no test can check that. I want a driver action that takes a window class, a caption and the text an edit field holds, and prints that field's selection as its start and end offsets. The dialog tests can then compare the printed range with what they expect.

The driver's act function already dispatches on action names such as "above" and "boxes". It can wait for a window by caption with waitForCaption, but it has no way to look inside that window's child controls. A dialog may have several edit fields, so I pick the field by its text rather than by control ID. Test scripts know the text they put there, and they probably do not know the resource IDs. I walk the children with EnumChildWindows, using a capture-less lambda and a small struct passed through the LPARAM. I keep only visible windows whose class is "Edit", compared without regard to case, and I read each one's text with WM_GETTEXT. GetWindowText would not do, because for a control in another process it does not return the edit's own contents.

The dialog may still be filling its fields when its caption appears, so I retry the search up to 40 times with 50 ms pauses. If no edit field matches, the action fails with a message instead of printing a bogus range. Even after the field is found, the dialog may set its selection a moment later, probably in its init handling or through a posted message. So I wait a further 300 ms before I ask EM_GETSEL. I print LOWORD and HIWORD of the result, since EM_GETSEL returns the start in the low word and the end in the high word of its result. The usage comment at the top of the file needs a line for the new action.

A test should open a dialog with a known preselection and check the exact "START END" pair it prints. It should also check that the action fails when no edit field holds the given text.